A run today ends with its result and nothing about where the time went. We cannot tell whether a slow instance is spending its time in the separators, their shortest-path searches, the heuristics or the LP re-solves, nor how many of the cuts found actually hold the bound. We want an opt-in command-line option, `-v`/`--perfil`, that prints a per-stage breakdown on standard error at the end of the run. It should be listed in the help text, and normal output should stay as it is.

This file parses the command line with getopt_long over the OPCOES table and the short-option string "+:rt:s:pgcaj:h", then prints the usage text in showUsage. The profiling itself lives in a new perfil header: a global PERFIL switch, the counters, and a scoped timer that only reads the clock when PERFIL is set. So all this file needs is a way to turn it on. I add a no-argument entry "perfil" mapped to 'v' in OPCOES and a bare "v" in the short string. It goes before 'h' and gets no colon, because it takes no argument. A new case sets PERFIL to 1 and breaks, like the other flags. Since extractParameters resets optind for a second call, I set PERFIL to 1 rather than toggling it, so a repeated flag or a rescan cannot turn it back off.

The help text in showUsage gets two lines describing -v. The separate USO string in the other option parser needs the same two lines so the two help texts stay identical. A test should check three things: that -v and --perfil each set PERFIL and are not reported as unknown options; that a following strategy argument still parses; and that without the flag PERFIL stays 0, so the timers cost nothing and stderr stays quiet.